When the updater swaps a new file into place, it backs up whatever sits at the target's name, provided the journal says an old file existed there. That file may not be the old file the journal recorded, though. Another run may already have put the new file there, or a player may have put their own file there since. Backing such a file up as "the old program" leaves a backup the journal cannot account for, and a run killed at that point leaves it behind for good. A player's file can also end up moved or overwritten. Only the recorded old file should be backed up. A new file already in place should stay, with its spare copy removed. Anything else should be left alone, and the update should fail and be undone.

Today `SwapIn` takes three things as proof that the target may be renamed to the backup name: `entry.existed`, `!BackupIsOld(entry)` and the target existing. Before backing it up, it never asks what the target holds. If the new program is already there, it gets moved to the backup name as though it were the old one, and then the staged copy is renamed over the target. A player's file gets the same treatment. When `existed` is false, the staged file is simply renamed over whatever is there. A kill between those steps leaves a backup that no journal entry explains, and a later complete update cannot clean it up. The kill-at-any-moment sweep should expose exactly this.

I want to classify the target once, through a single read, into nothing, old, new or other, and then branch on that. When digests are recorded, I compute the target's digest once and compare it. It counts as old only if the journal says a file existed and has an old digest. It counts as new if it matches the new digest and the size. The old-file check comes first, so an install over identical files still backs up and places its own copy. Without digests I fall back to `TargetIsOld` and `TargetIsNew`. A target that already holds the new file returns success, leaving the staged copy for the final cleanup. "Other" logs the target and returns false, so the install fails and is undone around the file. "Nothing" goes straight to placing. Only "old" keeps the existing backup step, including moving an unrelated file out of the backup name. I also need to declare the enum and the helper in the class.

Two tests should pin this down. The first kills the program at every moment, including between the parts of a copy or atomic write, and also after the launcher's backup. It then expects a complete update to leave exactly the new game. The second drops either the new program or a player's file at the target after "place selvarin". For the new program it expects success. For the player's file it expects failure with the error message, and the old game restored except for that file.